The headless battle and the full application each keep their own record of which battle and which operation are in play, and they don't agree on what that means. The headless host uses one battle pointer for three jobs: the current battle, the battle being read from a file, and "no battle" while an operation is served. So a failed or finished read has to restore the pointer by hand, and serving an operation loses the battle. I want one shared notion of what is in play, so units, maps and both hosts see the same answer.

Right now the headless battle writes straight into the host's battle and operation fields. New clears the battle, builds a new one and points the host at it. Load saves the previous pointer, points the host at the battle being read so that units and the map see it during SetUp, and puts the saved pointer back if the read is refused. ServeOperation overwrites the battle field with null while the operation is served and writes battle_.get() back afterwards. LoadOperation saves and restores both fields. The application side does the same work with its own battle_, operation_ and a separate reading pointer. So the rules for who gets asked live in two places with two sets of conventions.

The root problem is that one raw pointer has to mean three things: the battle that is current, the battle being read, and whether the operation is being served. Every caller that borrows the pointer for a read or for serving has to remember to restore it, and ServeOperation simply loses the battle for a while. Rather than add more save-and-restore code, I want a single in-play object on the host, shared with the application. It holds the current battle and campaign. It also holds a separate reading slot, which ReadBattle or ReadOperation fills and EndRead clears, plus a serving flag. The queries GetBattleOrOperation, BattleForUnits and BaseForUnits then resolve the order once: a read in progress first, then the served operation, then the battle, then the operation. The unit context gets its services from that object too.

In this file, Load now marks the new battle as being read, calls EndRead on both the refusal path and the success path, and only then makes the battle current with SetBattle. The old battle stays current underneath the read, and nothing needs to be saved. ServeOperation becomes a plain toggle, so the battle is never forgotten. LoadOperation still keeps the previous campaign itself, now typed as Campaign* from GetCampaign, because campaign SetUp can install a battle through AdoptOperation while it runs. I should check whether campaign SetUp itself should call ReadOperation. EndOperation, MakeCurrentBattle and AdoptOperation just go through the setters. The test rig's SetUpAndWrite switches to the ReadBattle/EndRead pair. The application's SetBattle, SetCampaign and DeleteBattleAndOperation keep deleting the old objects but now record the result through the in-play object.

One edge case is ordering. In Load, EndRead has to come before the old battle_ is replaced, so nothing briefly reports a half-read battle as current. Another is a refused read. It must leave the previous battle in play and reseed the generator exactly as before. While serving, BattleForUnits and BaseForUnits return null unless a read is under way.

Tests should pin down several things. After a refused Load, the in-play battle is still the old one and RandomState is unchanged. During a Load, GetBattleOrOperation returns the battle being read. With ServeOperation(true), the operation is returned and units see no battle, and turning serving off brings the same battle back. A failed LoadOperation restores both the battle and the campaign.